Once any screen reads an address through the download cache, the shared HTTP client keeps that cache as its default for every later request. With the server down, an ordinary request or an action post to an address that was read before can then be answered from the stored copy instead of failing. Only the reads that ask for the cache should get its copy. Every other request should fail as it would otherwise, so screens do not take stale data as a live answer or treat an action as done.

Today `Util::sendCachedRequest` first calls `net::HttpClient::shared().setDefaultCache(net::ResponseCache::sharedDownloadCache())` and then sends a `ServerRequest` marked `.cached()`. Its comment says the point is to share one cache instance, so the folder is swept once rather than at every read. The side effect is global and lasts: after the first cached read, the shared client carries a default cache for everything it sends. The existing revalidation test even pins this with an `EXPECT_EQ` on `defaultCache()` against the shared download cache.

I think that default is what lets other requests reach the copy. A plain `ServerRequest` or one marked `.action()` never asks for the cache. Once the client has a default, though, a dropped connection can probably end in a cached answer for an address the cache already holds. For an action that is plainly wrong, and for a first page fetched without automatic download it goes against what `ListEngine::request` intends, since it calls `.cached()` on a first page only when the setting allows it.

The approach I want is to drop `sendCachedRequest` from Util altogether and leave the cache choice to each `ServerRequest` via `.cached()`. The other option is to keep the helper but stop it touching the client's default. That would leave a thin wrapper whose only remaining job is turning the `std::optional<int>` failure status into a `net::HttpError` with an invented "HTTP status" message, and callers can take the status directly. I still need to check that `.cached()` reaches `ResponseCache::sharedDownloadCache()` on its own and does not build a fresh cache that sweeps the folder at every read, because that was the reason the default was set. Util then no longer needs the `HttpClient` and `ResponseCache` includes, and its header comment should stop listing cached reads. Any screen that still calls `sendCachedRequest` needs to move to `ServerRequest(...).cached().onFailure(...).send(...)`, and its failure handler changes from `const net::HttpError&` to `std::optional<int>`. I still need to find every such caller.

In the Util requests tests, I'll add a small fixture helper, `cachedRead`, that builds the request the way those screens do. It takes an optional answer and a failure that defaults to doing nothing, and every old call moves to it. The revalidation test keeps its checks for the live answer, the fallback to the copy, and that a cancelled request gives no answer. It loses the assertion on the client's default cache, since that state should no longer exist. The fault test and the on-disk file-mode test stay as they are apart from the call.

The edge cases are the ones the bug lives in. A plain request and an action to an address that was already read through the cache must both fail when the connection drops. The failure must come with no status, because a dropped connection is not an HTTP answer. After that, a cached read of the same address must still fall back to its copy with `fromCache` set, so the fix does not break offline reading.

So the new test does one cached read of the industries address, then sets `DropConnection` on the server. For each of plain and action, it sends a `ServerRequest` to that address and expects no answer and a failure whose optional status is empty. Last, it makes a cached read and expects an answer from the cache. Run against the old code, the second step is the one that should catch the leak.